The tray icon can end up invisible or hard to see. Today the program picks a light or a dark glyph from its own palette, but the tray bar is drawn by the desktop and need not follow that palette. So a dark glyph can land on a dark bar, or a light one on a light bar. We want one icon that stands out on tray bars of any colour, so users can always find Stavelin in the tray. It should not depend on guessing the bar's colour.

Right now `start()` decides whether the palette is dark by checking whether the lightness of `QPalette::Window` is under 128. It stores the answer in `m_darkIcon` and passes it to `trayIconPath(bool)`, which returns tray-light.svg for dark palettes and tray-dark.svg for light ones. To follow palette changes, the delegate installs itself as an application event filter. Its `eventFilter` reacts to `ApplicationPaletteChange` by calling `updateTrayIcon`, which swaps the icon when the result flips, and the destructor removes the filter. All of this rests on the wrong input. The tray bar belongs to the desktop shell or the tray host, and its colour can differ from our window palette, so any guess based on that palette can fail.

I could try to find out the bar's real colour, but there is no reliable way to do that across tray hosts. The sturdier answer is one glyph that reads on any background: light columns with a dark outline, loaded from tray.svg. `trayIconPath()` then takes no argument and returns that single path. The event filter, `updateTrayIcon`, `m_darkIcon` and the filter removal in the destructor all go away, and the destructor can simply be defaulted. The header has to lose the `eventFilter` override, the private helper and the member, and its comment should explain why the icon is fixed.

The new tray.svg must be added to the resource file, and the two old SVGs probably dropped from it. Any other code or tests that call `trayIconPath(bool)` need a look. A test should pin down that `trayIconPath()` returns a path that exists in the resources and loads as a non-null QIcon. It should also confirm that the icon stays the same after a palette change.